At the start of each batch, the count of untaken list entries has to be worked out again. Today that is forced by storing a made-up change count one below the list's current one. The "not counted yet" state should be explicit, not a near-miss number.

Right now runBatch clears m_taken and sets m_untakenSeen to m_targets.changeCount() - 1. The only purpose is to make the check in untakenCount fail, so m_untaken gets counted again. That works only while the list's change count can never land on that invented value later. If the counter were ever reset or went back by one, untakenCount would trust a stale m_untaken that still reflects the previous batch's m_taken. I haven't confirmed the counter only ever grows, and the trick hides the intent either way.

I'll make m_untakenSeen a std::optional<std::uint64_t> and have runBatch reset it. An empty optional never equals a real change count, so the first untakenCount of a batch always recounts, and no value is reserved. The comparison becomes m_untakenSeen != m_targets.changeCount(), which compares the optional against the count. A test should run two batches back to back with no list edits and check that untakenCount matches the full list size at the start of the second batch.